When the system asks the game to end while a game is in progress, for example on logout, when the terminal closes or on Ctrl+C, the changes made in that session are lost. This includes an option switched off in the options dialog and the window's position. The same happens when the X server goes away under the game. Today only a normal, confirmed close stores these. A signal (SIGTERM, SIGHUP or SIGINT) should end the game the way a confirmed close does, without asking anything, and keep the session. A lost display should also leave the settings stored, and the program should exit normally rather than crash.

The end-to-end suite already covers the ways a user closes the game. Those tests finish with ConfirmedCloseEnds, and the settings store is read back from run.SettingsFile(). The comment I plan to put on the new helper states the gap: an option changed during the session is something "only the close stores". If anything other than a confirmed close ends the process, those values are probably never written. A default SIGTERM, SIGHUP or SIGINT kills the program outright. A vanished X server probably makes the window system's library end the program itself, so the close path never runs.

The fix in the program belongs in the start-up code. There, the system's end requests are routed to an ending that asks no questions and to the same settings save the close uses. This file is where the behaviour gets pinned down at process level. I want a real signal sent with ::kill to run.ProcessId() and a real display torn down. A unit test of a handler would not show that a signal delivered to a running Qt event loop actually reaches the save. For kill and pid_t I need <csignal> and <sys/types.h>.

Both scenarios need a session change that has to survive, so I put it in one helper, PlayWithSoundSwitchedOff. It starts a game and opens the options through the tools button, then waits for the Options dialog. It clicks the sound button and confirms with Return. Before confirming it polls until the button's label region differs from a grab taken beforehand. Otherwise the signal could race an unregistered click, and the test would pass or fail by luck. The helper takes the TXDisplay as a parameter because the lost-display test cannot use the shared x_. The check also goes in a helper, CheckSessionKept. It expects "sound" to read "0" now, expects "music" to read "0", and compares the stored "MainForm" placement with the window's geometry. The store is seeded with WriteStore(store.path(), true, false, 0). From the expected values, that probably means sound on and music off, so a stored "0" for sound can only come from this session.

The signal test is data-driven over SIGTERM, SIGHUP and SIGINT, since each reaches the program by a different route: logout, a closed terminal, and Ctrl+C. After the kill I reuse ConfirmedCloseEnds. No dialog may appear, and the process must end the way a confirmed close ends. Each row gets its own artefact folder named after the data tag. I bail out early when the setup already failed, so one failure does not cascade into confusing follow-up messages.

The lost-display test starts its own TXDisplay at ScreenSize and runs the game on it. It reads the window's geometry before destroying the display, because afterwards there is nothing left to query. It then waits with Poll until the game is no longer running. Its failure message says the game runs on without its display, which matters if the program simply hangs. It requires QProcess::NormalExit, because a crash on the lost connection would also stop the process but would skip the save.

On the program side, main has to install the end-request handling after the main window exists and release it after app.exec() returns. The main window needs a path that ends without questions and a public SaveSettings. Both still need a look to confirm they store sound, music and placement exactly as the confirmed close does. Otherwise CheckSessionKept will catch the difference.